The directory-tree comparison helper lives privately inside one test file. A new test for servers that use GBK-encoded names needs to compare a downloaded folder with the server's copy, and the uploaded copy with the local one, the same way. The comparison should come from the shared test-support header so every test checks transfers identically.

Today a function in an anonymous namespace of one test file walks a root with QDirIterator, covering all entries including hidden ones and recursing into subdirectories. It maps each relative path to "/" for a folder or to the SHA-1 of the file's contents for a file. The new GBK test wants exactly this check: one tree downloaded into UTF-8 local names, another uploaded back under "back". Copying the function would let two versions drift apart, so I am moving it into the shared header that already holds helpers such as Program.

Because it now lives in a header, I make it inline so several test translation units can include it without duplicate-symbol errors. It calls EXPECT_TRUE on each file open, so the header needs gtest, plus QCryptographicHash, QDirIterator, QFile and <map>. The body stays as it is: folders as "/", an empty folder still shows up, and paths stay relative to the root. The original file drops its copy, and the GBK test uses this shared version.